Several source and test files have lines longer than the project's column limit. This is mostly code that calls into the audio library wrapper, such as long argument lists, long boolean chains and one-line accessors. The formatter check flags them, and they are hard to read in side-by-side review. Reflow them to the project's standard style without changing any behaviour, so the formatting check passes cleanly.

The decoder-module test has two spots that are too long. The first is the statement that loads the unknown-format plug-in through audiolib::PluginLoad with W(QVA_TEST_UNKNOWN_FORMAT) and audiolib::kUnicode. The second is the `refused` expression inside the death test. That expression chains OpenStream returning 0, ErrorGetCode equal to kErrNotAvail, and the error text containing "decoders cannot be loaded". Its last comparison hangs awkwardly off the continuation. The fix is to break after the `=` and indent the operands uniformly, so each clause of the && chain sits on its own line at one level. The same treatment applies elsewhere: the fixtures' Why() helper, the tracker seek test, the stream class's flags and accessors, the bench plug-in loop, and the CreateFileStream and SetPositionSync declarations. That header also has a continuation misaligned against its opening parenthesis.

I'm letting the formatter decide the breaks rather than hand-wrapping them. Hand-wrapped breaks would just drift again on the next run. The main risk is a semantic slip, so I'll check that no operand, operator or string literal changes. The "decoders cannot be loaded" text and the death-test regex must stay byte-identical, because the test matches on them. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the thing to confirm.